The command-line tool only relays raw readings. `status` prints each value exactly as the supply sent it. There is no way to see the frames being exchanged, to change a rail's fine-tune step, or to switch between single- and multi-rail mode. The tool also ignores the per-user settings file that the supply's thresholds depend on. I want `status` to report the full derived picture: formatted inputs, power factor, output power, efficiency, load and warnings. It should support repeated polling. I also want `frames`, `tune` and `rail` commands. A change is stored only once the supply acknowledges it, and a read-only settings file is never half-written.

The CLI tests today run `cli::run` with a fixed clock and check a handful of things. `status --json` prints the fourteen raw fields in wire order, so `temperature` comes out as "45.5" and `inputVoltage` as "230". The table has lines such as "voltage12V      12 V". A set of device and argument errors each give an exit status and a message. The process test builds its command by prefixing `KVRNS_CLI_PATH` to an argument string. None of this touches settings. The engine now takes a settings store and computes warnings from the settings values and the rail mode, so every command that polls needs a settings file. The tests have to say which one.

I do not want the tests reading or creating a file in the real user's config directory. So I am adding a fixture that owns a temporary directory, writes `TALVORN.txt` holding `settings::kDefaultLine` plus "\r\n", and passes it with `--settings=`. Relying on the default path would make results depend on whoever runs the suite. Per-test isolation also lets me assert the file's exact bytes after each command. The old `<fstream>` include goes away in favour of `test::readFile` from the temp-dir support. The `cli::run` context switches to designated initialisers, because the four positional members are easy to misorder.

For `status`, the JSON becomes the whole derived picture. Inputs are fixed to two decimals, and the output adds `powerFactor`, `outputPower`, `efficiency`, `efficiencyGauge`, `loadPercent` and a `warnings` array, empty for the reference script. The temperature reads "45" here. A simulated supply with `current5V=23,temperature2=101`, run with `--cycles 2 --interval 0`, must emit exactly two JSON lines. Each line must carry "over-current +5V" and "over-temperature", which pins that warnings are evaluated every cycle and not once. The table should be indented and aligned, power factor has no unit, and an empty warning list reads "none". `frames` must print each request and answer as "> " and "< " hex lines, starting with the first delivery write.

`tune 12V 6` against a script that acks register 0x23 with 6 should print the confirmation and store the step in the matching field. `rail single` must rewrite the fields the lever sets, not only the mode. The script acks two writes to register 0x26, and the test checks the two current limits that move from 35 to 50 and the mode field dropping to 0. `rail multi` writes the file back as the default line with one extra trailing ";". That is probably because the store re-serialises a separator after every field. The most important edge is the case where the supply stays silent. Both `tune` and `rail` must exit 3, mention "did not acknowledge", and leave the file byte-identical.

Errors get new cases: `--cycles 0`, a non-numeric `--interval`, steps 0 and 10 outside 1 to 9, an unknown rail, a bad rail word, a settings file with only three values, and a missing settings file. Each must leave stdout empty, and I am making that assertion print the output when it fails. A separate test makes the settings file owner-read-only and checks that a successful tune exits 1 with the permission message. The file must be untouched afterwards, which relies on the store writing atomically.

Finally, the process test needs an environment prefix, so `runProcess` takes a full command line. Running with `env -u HOME XDG_CONFIG_HOME=<tmp>` must create `kvrns/TALVORN.txt` there with the default content. It must still report `outputPower`, and an unplugged supply must still exit 2 with "no power supply found".